When a parameterised EXIF test fails, gtest prints the row's parameter as a raw byte dump of the struct. That makes it hard to tell which fixture or hostile input failed. Failure output should name the case by its readable name instead.

ExifFixture and HostileCase are plain structs fed to TEST_P suites. gtest has no way to print them, so when an assertion fails or a parameter is listed, it falls back to dumping the object's bytes. That dump is unreadable. It does not even show the name string, only a pointer value. Both structs already carry a `name` field, and that field is what a reader wants to see. The companion test file handles its own case structs the same way, with per-struct printers.

The fix is to define a free `PrintTo(const T&, std::ostream*)` for each struct in the same namespace, so argument-dependent lookup finds it. Each one writes only `name`. I am not trying to serialise the byte vector or the lambda in HostileCase, because a name is enough to locate the row. Those names probably also need to stay unique across rows so the printed output does not become ambiguous. To check the result, I would force a failure and confirm that the message shows the row's name rather than a hex dump.